Opening a small file stalls the main window until it is read. If that file sits on a disk that stops answering, such as a dead network mount or a pipe nobody writes to, the whole window freezes with no progress and no way to cancel. Every file should load without blocking the window. A small file that is held up should still show its progress and be cancellable, and cancelling should leave everything as it was.

The window fixture configures loading with `set_loader({}, max)`, so every test file counts as small and loads at once. `open_paths` can then return as soon as the `_RRC` message is handled. The window also builds its own sound player and streaming reader from `MainWindowOptions`. Once loading moves off the GUI thread for every file, with small ones only waited for a moment before progress shows, the fixture can no longer assume a load is done when the message returns. The threads belong in `EngineServices`, which the window borrows. So `SetUp` creates services with sound, streaming and MIDI off and hands them to `MyWindow`. `TearDown` resets the window before the services, because they must outlive it.

Most tests just want a file opened, so `open_paths` keeps that meaning. It starts the open and then pumps until `win->loading()` is false, giving up after 4000 short pumps and reporting "a load did not end" rather than spinning forever. Tests that watch a load in flight, such as the gated and stuck-disk ones, call `start_open` and finish the load themselves with `finish_loads`. Those tests now set the opener on the services and set the threshold through `set_background_from`. The stuck-disk test should pin down three things: a small file held up still shows its name in the progress label, cancel restores the tree unchanged, and a watchdog fails the test instead of letting it hang.